The `dump` command shows only the visible text of an RTF file: paragraphs, runs with font and size, and alignment. Many parts of a file are read and kept but never displayed: page size and margins, sections with their own headers and footers, footnotes, endnotes and annotations, the style sheet, the info block, and which style each paragraph uses. `dump` says nothing about any of them. I want `dump` to report these parts, with their text and where they sit in the document, so I can check what a file held and what will be written back.

Today `dump` writes a JSON object whose `paragraphs` array holds runs with `text`, `face` and `size`, plus the paragraph's `alignment`. The reader now holds more than that. The page setup control words, per-section words and header/footer stories, notes attached to runs, the style sheet, the info group and each paragraph's style number all come through reading. The printing and round-trip tests show they are kept and written back but never shown. Nothing in the dump reflects them, so the one tool meant to expose the model's view of a file is blind to a whole class of content. The dump side has to learn to serialise them. That work probably sits next to the existing paragraph serialisation and reads from the same accessors the malformed-input test uses, such as `keptPartsOf`, `notesOf`, `sectionStartOf` and `paragraphStyleOf`. I still need to confirm exactly what those return.

I put everything kept under one `kept` object so the existing `paragraphs` shape stays as it is and older consumers are unaffected. Inside it go `document`, `sections`, `notes`, `styles` and `info`. The one exception is a paragraph's `style`, which belongs on the paragraph itself. Control words the reader does not interpret stay raw strings, as in `document`, a section's `words` and an info entry's `words`. Re-modelling every page-setup keyword would be a large job with no use yet, and the raw words are what gets written back anyway.

The test uses one compact RTF that exercises all of it. It sets ANSI code page 1254, two fonts and a two-entry style sheet. The info block has a title in escaped bytes and a creation date. A first section with `\titlepg` has a first-page header in Arial. It has a footnote, a second section in landscape with a footer, an endnote marked with `\ftnalt`, and an annotation whose author is also escaped. The expected values pin down several decisions. The header's kind reads "header first". The second section's `start` is paragraph 1. The footnote's `mark` is "1" and it sits in paragraph 0. The annotation's `mark` is the word it follows, "k". The escaped title and author must come out decoded through code page 1254 as "Başlık" and "Ayşe", not as raw bytes. Styles are listed by position, so entry 1 is "heading 1", and the first paragraph's `style` is 1.

Rather than compare the whole JSON, which would break on any unrelated field, each data row gives a slash-separated path and an expected value. The test walks the parsed document, treating numeric steps as array indices and the rest as object keys, then compares `toVariant().toString()`. Numbers and strings can share one column that way. A missing key or index yields an empty value, which fails the comparison clearly instead of crashing.

I also check that the exit code is 0 and that the output parses without error, so a malformed dump fails before any path is walked. One thing to look at: two rows share the tag "its text". I should check whether the test framework complains about duplicate data tags, and give them distinct names if it does.

The test should pin down the placement and kinds of headers, footers and notes. It should also cover the decoding of non-ASCII info and author text, the raw control-word strings, section start indices and the style reference on a paragraph. Those are the values a user of `dump` will rely on when comparing what a file held with what is written back.